Byte, Word and Double Swap cannot run on a large buffer when its disk is nearly full. The swap writes a second, whole copy of the file beside the buffer and refuses to start when there is no room for it. A swap only moves bytes around within the file, so it should work in place and need no spare room. If it fails part-way, the buffer should come back as it was and the user should be told so. If even that fails, the message should say exactly which bytes may be swapped. Fill and block copy/move/swap should report disk errors in the same way.

Today SwapWholeFile takes the buffer's path. It opens a BufferBlockReader, checks FreeSpace in the parent folder and refuses when there is less than the file's length. It then streams 256 KiB blocks through SwapGroups into a ReplacementFile and commits it over the buffer. That is atomic, but it costs a full second copy on disk, which is the very situation where a user can least afford it. It also goes around the document: it never uses document.OpenWriter(). FillRange builds its own DocumentWriter, and ProcessBlock its own DocumentWriter and BufferBlockReader, from document.Path(). So none of these paths can be handed a failing file in tests.

A swap is its own inverse, so an in-place swap can undo itself without a spare copy. I make SwapWholeFile take the BufferDocument, open one handle through OpenWriter(), and read, swap and write each block at its own offset. The block is rounded down to a multiple of 8 (at least 8), so no 2-, 4- or 8-byte group straddles two blocks. It is also capped at the whole-group length, so a tiny file gets a tiny buffer. The tail shorter than a group is left alone; `whole` excludes it, and progress jumps to the full length at the end. The default kSwapBlockSize gets smaller. I add a blockSize parameter so tests can force many blocks on small files.

Failure handling is the core of the change. If a read fails at `done`, everything before it is swapped, and I swap it back. I go last block first, so that if the undo itself breaks, what remains swapped is a single run from offset 0. That run can be described in one sentence. If a write fails, the block may be half-written, but its original bytes can be rebuilt by swapping the buffer again. I try to write them back. If that succeeds, the undo proceeds from `done`. If it fails, the disk is clearly refusing writes. I stop there without touching earlier blocks and report 0 through done+chunk−1 as possibly swapped. PartlySwapped builds that message with HexText addresses and marks the report changed. A clean undo reports failure with changed false and says the buffer is as it was. A Close failure after a full pass warns that the swapped bytes may not have reached disk.

The error text now comes from the handle's Error() rather than errno read here. So cerrno goes and the Text header comes in for HexText. FillRange and ProcessBlock switch to OpenWriter() as well. ProcessBlock drops its separate reader and early-return read-error branch. It reads and writes through the same handle and lets Error() carry the reason. Bytes past the end read as FF through the disk handle, so a destination beyond the end lengthens the file as before; that is probably worth a look against the old reader's behaviour.

The header comment and signature change. Every caller of SwapWholeFile that passes a path now has to pass the document; those still need finding and updating.

Tests should use FaultyOpener. With a writeBudget mid-file and recovers set, the swap should fail and the buffer should match the original byte for byte, with changed false. Without recovery, the report should be changed, and the named range should contain the prefix that differs. readFailsAt partway should also restore the file. Files shorter than a group, a trailing partial group, and every SwapKind with a small blockSize need checking for correct output. Fill and block operations under a full disk should report the ENOSPC message.